Line wrapping and per-character layout assume every text is UTF-8. A box whose text uses another encoding, such as Windows texts kept in the ANSI code page, is measured and broken by UTF-8 character boundaries. Single-byte code pages then merge bytes into false characters, and double-byte code pages can split a lead byte from its trail byte or treat a trail byte 0x20 as a breaking space. Wrapping and hit-testing should follow the characters of the box's own encoding.

Today ForEachCharOfLine calls DecodeUtf8 directly, and LineWrapper::Run does the same for every byte from 0x80 up. Nothing can tell these loops that a box's bytes are in another encoding. In a single-byte page like ISO 8859-1, "\xC5\x91" is two characters, but UTF-8 reads it as one, so widths and break points come out wrong. Both loops already take a CharWidths, so that is the natural carrier for the encoding. I'll give it a plain function pointer for decoding, defaulting to DecodeUtf8, plus a constructor overload that accepts one, where a null pointer keeps UTF-8. I'll also add a Decode member that the loops call instead of DecodeUtf8. Passing the decoder as a separate parameter through WrapLines and ForEachCharOfLine would touch every caller and could let it disagree with the widths cache. The widths cache is keyed by code point, so it stays valid. The decoder's contract needs spelling out: it returns at least one byte per character, or the loops would stall, and it must take any byte below 0x80 at a character's start as that ASCII character. The wrapper's fast path already relies on that second rule.

Tests should cover three cases. The same bytes should wrap differently under UTF-8 and a single-byte decoder. Under a made-up double-byte decoder, a trail byte must stay with its lead byte, and a trail byte 0x20 must not count as a space to break after. A lone lead byte at the end of the text should stand alone. ForEachCharOfLine should report two-byte extents with the width measured for the combined code.